While the tunnel is connected, the status light and tooltip keep showing green "已连接" even when nothing has come back from the server for a long time. A dead link looks healthy until the engine finally gives up. When no data has arrived from the server for more than twice the ping interval (20 s if the interval is not known), the status should turn yellow. The tray line, tooltip and accessible text should then read "连接无响应" with the number of silent seconds. Once data flows again, the status should return to connected.

Today TunnelStatus::show only maps the client's state to a colour and builds the state text and tooltip from client_.details(). It runs only when the client emits stateChanged or detailsChanged. There is no idea of time, so a CONNECTED tunnel with a silent server stays green indefinitely. Byte counts already reach show through detailsChanged, and bytesIn is what tells us the server is talking. Outgoing traffic alone proves nothing, which is why a test should include a byte count where only the sent number grows.

I'll feed every show() into an engine::TunnelLiveness. It gets the state (forced to "CONNECTED" when the parsed state is Connected, otherwise the raw engineState) and the byte counts, and I ask it for a verdict at the current time. Silence produces no events, so show() would never run on its own. A one-second QTimer restarts it while connected and stops when not connected. The clock is a std::function defaulting to a lazily started QElapsedTimer, and setClock lets tests drive it. setPingInterval passes a known interval through to the liveness rule. When the verdict says unresponsive, I switch the colour to yellow and replace the state text with unresponsiveText(silentSeconds). The tooltip keeps its other lines: I drop the leading state text by its length and put the new line in its place, so light, tooltip and accessible name stay consistent.

The header needs the new members and includes, and tunnel_texts needs unresponsiveText. The test should use a fake clock. It checks that the status stays connected at 35 s even though the sent count grows. At 41 s it expects the tick alone to bring the yellow light and the exact "已有41秒" text in the tray, tooltip prefix and accessible description. Then a new received count should restore green.